In the key-by-key cell editing of the grids, pressing Enter on the last row does not end the edit. The cell cannot move down, so the next key typed is appended to the value instead of replacing it, as it would in any other cell. Escape also cannot undo an edit in progress. Enter should end the edit everywhere. Escape should restore the value the cell had before the edit began. With no edit under way, Escape should be left to the grid or its window, for instance to close an editor.

Today KeyIntoCurrentCell relies on moving to the cell below to end an edit. The next key replaces the value only because the key count is reset, and that happens in the focus-in filter and in msg0P_CurrentCellChanged. On the last row Enter moves nowhere, so the count is never reset and typing goes on appending. I want a separate entry point, StartCellAfresh, that resets the count and drops any remembered edit. Enter will call it even when there is no row below. The current-cell-changed handler will call it, and so will focus-in when the grid is reached by Tab, Backtab, mouse or shortcut. A warning or menu that takes focus briefly should only reset the count, so Escape can still undo afterwards.

For Escape I need to remember the entry the cell had before the first key of the edit. I'll keep that as a grid property holding the cell's address, the earlier entry and the text the keys left. If the cell's text no longer matches that text (after a paste or a refill), there is nothing to undo. Restoring returns Typed. Escape with no edit returns Pass, so the profile editor can close itself. Delete stays Consumed.

Tests should cover several cases. Enter on the last row followed by a digit replaces the value. Escape undoes several keys including a Delete, and the key typed after Escape replaces the restored value. Tab away and back clears the edit. A bare Escape closes the editor.